When a fatal error carries a long message, the error box sized by SDL grows as wide as its longest line and can run off the screen, which leaves the text unreadable. The box should show the message in lines that fit the screen.

Today ShowFatalErrorBox hands the raw error text straight to SDL_ShowSimpleMessageBox, in up to two attempts before it complains on stderr. SDL sizes the box to the widest line, so a long single-line message gives a box wider than the screen. The fix belongs before the retry loop. I break the text into lines once with a helper, ErrorBoxLines, kept in its own header under the boxes directory so it can be tested without a desktop. Both attempts then show the same wrapped string. The early return when no desktop session is around stays as it is, and stderr still gets the original text from the caller. The header comment for ShowFatalErrorBox should now mention that the lines fit the screen.

For the helper itself, tests should check several cases. Short text passes through unchanged. A long line breaks at spaces into lines under the limit. Newlines already in the text are kept. A single word longer than the limit still comes out whole, or is cut in a way that can be predicted, and never drops characters. Empty input returns an empty string. I still need to pick the width and decide how it relates to screen size, probably a fixed character count.